Several test fixtures turn text rows into records with their own copy-pasted loops, and they disagree. The one that builds tables for a directory skips rescaling numbers to the field's declared decimals, which the shared table builder does. Every fixture should store text values the same way.

This fixture opens the table, sets its indexes, and for each row calls append_blank. It then walks the values by position up to desc.fields.size(). A leading "*" on the first value marks the row deleted. Dates come from from_dtos, logicals from "T", and numbers from Decimal::parse, but without rescaled(decimals). The shared make_table does the same steps, but it rescales numbers. Another fixture that fills fields by name also skips rescaling. So a value like "12.5" can be stored with a different scale depending on which helper built the table. That is probably harmless for a while, then surprising when tests compare formatted output.

I'll put the per-field conversion and the row append in the shared shellcore helpers, put_text_field and append_text_row, and have this fixture call append_text_row. The helper reads each field's type and decimals from the open table, not from the caller's field list, and stops at the table's field_count. So this caller no longer needs desc.fields for conversion. The record stays current and locked, so the existing unlock_record after it still applies. Tests should check that a numeric field with decimals reads back at its declared scale, and that a "*"-prefixed first value marks the record deleted and has the "*" removed.